The headers describe their classes and members in plain // comments, so the documentation generator ignores them. The API reference therefore comes out nearly empty even though every class already has a careful description: what it holds, its threading and locking rules, its sentinel values. find::XRam is one example, with its byte-range semantics, its -1 offsets, range-only equality and string formats. The existing prose should appear in the generated reference, with each class filed under its area (find, io, error, xml, global). The wording should not change and nothing should change for the compiler.

Today the XRam header opens with a // block. It says the class is one mark of a content search over a byte range [start, end), carries a category, a background colour and an active flag, is plain copyable data without locks, and uses UTF-8 byte offsets with -1 meaning unset. Member comments on intersects, isEquals, toString and asShortForm are also //. The documentation tool skips all of these, so the reference shows nothing useful. The other headers follow the same pattern.

I want to keep the text exactly as it is and only change the markers. The class blocks and member comments become ///. The class block also needs a grouping tag, so I use the project's \zclass alias with the fully qualified name and a group, here \zclass{find::XRam,find}. This replaces the leading "find::XRam:" label, because the alias already names the class. I could hand-write \class plus \ingroup in every header, but the alias is shorter, and the other headers use the same form (find::XSymbol, SearchFileName in io, XErrorMap in error, XFile in io, SaxParser in xml), with \zfile{global} for the free xformat rule. The alias itself probably has to be defined in the Doxygen configuration, which is worth checking. Trailing comments after a declaration need ///< so they attach to the member to their left. The XErrorMap and XFile headers have such comments. Inline examples, like the one in SaxParser, need \code and \endcode so their indentation survives.

Edge cases: the quoted formats in XRam's toString comment contain braces and colons, and the generator should show them as literal text. The blank // separator lines become bare /// so paragraph breaks are kept, except around the SaxParser example, where they become \code and \endcode. Nothing changes for the compiler. A useful check is a documentation build with warnings enabled. It should show XRam listed under the find group with its brief, and report no unknown-command or unattached-comment warnings.